The list-frame benchmarks report only wall time and the whole process's CPU time per frame. That CPU figure mixes the main thread with the software renderer's rasterising threads. So when a scrolling or still-list case gets slower, I can't tell whether the cost is on our side (layout, painting rows, uploads, GL calls) or in the rasterising. I want each benchmark (list still, dragged, coasting, play scene at rest) to also report the main thread's own CPU time per frame, in milliseconds, next to the existing engine-frames counter. The header comment should explain what each figure covers.

Today each timed iteration calls frame(), which steps the runner once and then calls glFinish so that the software renderer's threads have drawn the frame. Google Benchmark measures wall time and process CPU time around that. The process CPU time sums every thread, the rasteriser workers included. The only custom counter is engine_frames. report() computes it from the director's totalFrames delta divided by the iteration count, clamped to at least one. The coasting benchmark builds the same counter inline and subtracts the frames stepped while timing was paused.

What I need is CPU time charged to the main thread alone. The obvious source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I read it at the start and end of frame() and add the difference to a file-level accumulator. frame() is the single place where the measured work happens, so measuring there captures exactly the step plus the glFinish. The glFinish portion counts only if the main thread spins or does work while it waits; time spent blocked costs no thread CPU, and that is the point. I could hand the whole span to the benchmark's manual timing, but that would replace the wall-time figure that's still useful. A counter next to it is less intrusive. I also can't simply switch the benchmark to process CPU, because that is the mixed number I'm trying to split.

The accumulator has to be reset right before each timed loop, at the same point where `before` is captured. Each benchmark runs several times for repetitions and iteration-count probing, and a stale total would inflate the next run. In the coasting case, frames stepped during PauseTiming go through runner directly, not through frame(). That means they already stay out of the thread total, which matches how pausedFrames is excluded from engine_frames. I'll still check that the paused block doesn't call frame().

Both counters divide a total by max(1, iterations). I'll pull that into a small helper so report() and the coasting benchmark share it rather than repeating the clamp and casts. I'll set the counter to a plain double, which is the same as the default-flag Counter used now, so it reports the per-iteration value and isn't rated again by the framework. The time is stored in seconds and multiplied by 1000 when reported, hence the name main_thread_ms. The dragged benchmark calls report() at its end, so it picks up the new counter there; coasting sets it explicitly.

Adding <ctime> brings in clock_gettime and timespec. CLOCK_THREAD_CPUTIME_ID is POSIX, which this GLES-based harness probably already assumes. The header comment should state that the process CPU covers the main thread plus the rasteriser threads. It should also describe main_thread_ms as the main thread's own time for layout, painting rows, uploads and GL calls, and not the rasterising.

To check it, I'll run the binary and confirm that every benchmark shows main_thread_ms and that it stays at or below the reported CPU time per iteration. On the still list it should be small and stable across repetitions. If it grows from one repetition to the next, the reset was missed somewhere.